When a saved task list is loaded again, every task comes back exactly as it was saved, even if its source video was deleted or overwritten in the meantime. Such a task looks ready but will fail or encode the wrong content, and nothing warns about it. After a restore, each task or merge member whose source file is gone or has changed should show this in its state, with a tooltip that says what happened. Finished ("Done") tasks keep their state. A merge should reflect what happened to its members. No row is ever dropped from the list.

Today `RowToJson` writes only the record, the check state and the children of each row, and `RowsFromJson` reads back only those. The saved list therefore holds nothing about what a source file looked like when its row was added. After `LoadTaskList` there is nothing to compare against. A file that was deleted, truncated or replaced gives a row that looks exactly like a healthy one. To detect a change I need a stamp in the file, and I need a pass after the load that checks each stamp against the disk.

For the stamp I use the file size plus the modification time in milliseconds, taken from `stat`. The check applies only to regular files, so a path that now points to a directory or to nothing counts as missing. Hashing the content would catch more, but it means reading whole video files at save and load time, which costs far too much. Size and mtime cover deletion, replacement and rewriting well enough. `StatSource` is used for both stamping and checking, so the millisecond truncation is the same on both sides and an untouched file compares equal.

The stamp is per row. `TaskRow` probably needs `SourceSize`, `SourceModifiedMs` and a `Note` field, and the model's tooltip for the states column needs to show `Note`. I still have to check those in the model. A size of -1 means "no stamp". It is written only when the size is 0 or more, so lists saved before this change load with -1 and are never marked. That keeps old files loading. If `sourceSize` is present but it or `sourceModified` is malformed, I refuse the row with an error naming its ID, the same way a bad check state is refused. `StampSources` runs before a save and fills in only rows that have no stamp yet. The stamp then keeps describing the source as it was when the row came in, not as it is at the latest save. Only file and member rows (`HasSourceFile`) carry sources.

In `MarkChangedSources`, a stamped row whose file is gone or differs gets a note, and so does its top row. Notes from several members are joined on separate lines. Only the top task's state changes, to "Changed" or "Missing". A "Done" task stays "Done". Once a task is "Missing", a later changed member cannot downgrade it to "Changed", but a gone member can upgrade "Changed" to "Missing". Member rows keep their own state and get only the tooltip. Both rows get `RowChanged` so the view refreshes. The function returns the number of marked rows, so the caller can report it. Nothing is ever removed.

The caller still needs wiring: `StampSources` before `SaveTaskList`, and `MarkChangedSources` after a successful `LoadTaskList`. The header comments should say the same.

The test should save a list that has an untouched file, a deleted file, a file rewritten longer, a deleted "Done" task, and a merge with one kept and one deleted member. After the load, it should expect four marked rows. It should check states Ready, Missing, Changed, Done and Missing on the merge, with members staying "---". It should also check that each tooltip contains the "is gone" or "has changed" text, and that the untouched rows have an empty tooltip.